Zooming out with the mouse wheel near the largest double can yield a wheel preview view whose spans overflow to infinity. The status bar then shows unusable bounds, and saved coordinates may not load again. A wheel notch that would leave nothing drawable should be ignored. The current preview, iteration limit and pending commit should stay untouched.

Today OnMouseWheel stops any running render and sets wheelPending before it has even worked out the new view. It then replaces wheelView with whatever ZoomAboutPoint returns and adapts the iteration limit. Near the top of the double range, a notch out can give spans past the largest double, and that view gets previewed and later committed anyway. The right fix is to compute the candidate view first and test it with IsDrawableView from ViewBounds.h, which the zoom-out, selection and undo paths now use too. If the test fails, I return before anything changes. That means moving SetRenderRunning(false) and wheelPending = 1 after the check. Otherwise a rejected notch would still kill the render or leave a commit timer pointing at an unchanged view. AdaptIterations must also run only on an accepted notch, so the limit does not drift.

A test should load a view close to the limit, wheel out many notches, and assert after every notch that wheelView stays drawable. It should then check that the final view's status text matches its bounds and that saving and reloading round-trips.